The run API is hard to follow. It describes its two stages as "prepare" and "run prepared". Beside the run that returns the count, it keeps a second entry point that returns a formatted Russian status string. It also has two ways to ask which source failed during a run. Callers cannot easily tell which call to use. Formatting the report also belongs to the caller and not to the engine. I want one call that checks the request and reads its sources, and one call that produces the result and returns the count and time. There should be a single query for which source failed, and the status wording should stay with the callers that show it.

Today PrepareRun checks the request and loads the sources into a PreparedRun. Then RunPreparedCount runs the operation and returns a RunCount, and RunPrepared wraps the same call and formats it through StatusText. SourceFailedDuringRun is only SourceThatFailedDuringRun(run) != RunSource::None. The header describes both pairs as separate API. Most callers use the text form, the GUI path, the read helper and two of the tests, while one test and the RunGiven test helper use the count form. The names say little: "prepared" hides that this step reads the files, and "run prepared" hides that it writes the result.

I'll rename the two stages after what they do. PrepareRun becomes LoadRun filling a LoadedRun, and RunPreparedCount becomes MakeResult, still returning RunCount. I'll drop RunPrepared rather than keep it as a convenience. The GUI caller can call StatusText itself, so StatusText has to stay reachable, and I probably need to check that it is declared where that caller can see it. SourceFailedDuringRun goes too, and the read helper compares against RunSource::None directly. RunChecked in the GUI code becomes RunAndReport, because it loads, runs and reports. MakeResult keeps the same timing via MillisecondClock and the same call into the byte operation, which I'm renaming to MakeByteResult. Its declaration and definition elsewhere must change with it.

Behaviour must not move. The existing tests are the guard: the model comparison counts, the encoding round trips, and the change-under-merge case that checks SourceThatFailedDuringRun returns the changed source or None. They only need the new names. The stop path through RunStopped and the progress comment in LoadedRun keep their meaning.